The conflict-list header still takes the conflict kind from the core namespace and names the conflict pair unqualified. The project is moving declarations into named namespaces: windows for main-window plumbing, gamedata for game records. This header should follow that move so it keeps compiling against the regrouped declarations.

This header brings ConflictKind into the conflicts namespace with a using-declaration from core. ConflictListLine takes a bare ConflictPair. The other files now reach the main window link and ConflictLine through windows, and the weapon and unit tables and ConflictPair through gamedata. Those files still use ConflictKind unqualified inside conflicts, and the main form uses conflicts::ConflictKind. So the alias has to point at windows::ConflictKind. That keeps conflicts::ConflictKind as the spelling for callers, and I avoid touching every use site. ConflictPair only appears here in the function signature, so I qualify it as gamedata::ConflictPair rather than add another using-declaration.

The matching definition of ConflictListLine has to change its parameter the same way or it becomes a separate overload. I still need to check that file and confirm the header pulls in whatever declares windows::ConflictKind and gamedata::ConflictPair. Nothing about the line formats changes. A build of everything that includes this header, plus the existing tests for the list-line text, should be enough to pin that down.